Mask outlines and stretched mask drawing go to the wrong pixels when the canvas is not a plain bitmap canvas. A control's canvas that shares its form's bitmap has an origin offset and a device clip. Today the mask routines ignore both. They write at the control's coordinates as if they were bitmap coordinates, so the outline lands shifted and can paint over neighbouring controls. The marching-ants outline and the other mask rendering should appear where the control expects. They should also leave every pixel outside the canvas's clip untouched, so masks can be shown correctly on controls inside a form.

Today `DirectTarget` only checks that the canvas has a non-empty 24- or 32-bit bitmap and hands that bitmap back. Both `TIEMask::DrawOutline` and `StretchWalk` then treat canvas coordinates as bitmap coordinates. They clip against `0..Width()` and `0..Height()` and index `ScanLine(y)` plus `x * bpp` directly. That is only right when the canvas origin is (0, 0) and nothing narrows the drawable area. A canvas set up for a control can have both, via `Origin()` and a device clip (`HasDeviceClip()`/`DeviceClip()`). The direct pixel writes bypass whatever the canvas would normally do with them. The result is an outline offset by the origin and pixels written outside the clip.

Patching each caller with an origin add and a clip test would repeat the same arithmetic twice and invite drift. Instead I want `DirectTarget` to describe the whole target once. That means the bitmap, its bytes per pixel, the canvas origin, and the drawable area expressed in canvas coordinates. A small struct with a `Pixel(x, y)` helper that adds the origin and returns the byte address lets both walkers keep working purely in canvas coordinates. The clip is computed by intersecting the bitmap rectangle with the device clip when there is one. The device clip is in bitmap coordinates, judging by how the control case is described, and I should confirm that in the canvas code. The result is then shifted by minus the origin. If the intersection is empty there is nothing to draw, and returning false handles that the same way as an unsupported format.

The offset math needs care. In canvas coordinates the clip can now start at negative values, for example when the origin is to the right of the clip's left edge. So nothing may assume zero as the lower bound any more. In `DrawOutline` the `lo` lambda currently clamps `floor(v)` to between -1 and the limit, mainly to keep huge or out-of-range doubles from overflowing the int cast. It has to clamp relative to the clip instead, from one below `Left` to one above `Right`. The later `max`/`min` against the clip edges, with the one-pixel margin, then behave as before. `Pixel` does its column arithmetic in 64 bits, like the current row offset, so wide bitmaps stay fine.

The dash phase uses `sx + sy + Phase`. Since those stay canvas coordinates, the ants pattern keeps the same formula relative to the canvas origin, which is what a control would expect. The neighbour maps `mx`/`my` are still built over the clipped range, and that range now comes from the clip. In `StretchWalk` the intersection of `Dst` with the clip replaces the intersection with the bitmap rectangle. `StretchMap` is still driven by `Dst`, so source sampling does not change for the visible part. I also check `IsEmpty()` and empty rectangles before building the target, which is cheaper and skips the clip work for nothing.

The callers of `StretchWalk` pass per-pixel lambdas that receive a byte pointer and canvas `x, y`. They should keep working unchanged, but it is worth a look that none of them index the bitmap themselves with those coordinates.

A test should use a form-sized 24-bit bitmap shared by a canvas whose origin is shifted, here to (2, 0), with a device clip narrower than the bitmap. After drawing an outline through it, the test should confirm that the expected outline colours appear at bitmap positions shifted by the origin. One pixel past the clip's right edge and one pixel to the left of the shifted outline should both stay black. The existing test cases for invalid zooms and a plain bitmap canvas should keep passing.